A restore that picks some objects out of a dump judges statements against the destination only through views. TRUNCATE is not counted as a row write. ALTER TABLE, OPTIMIZE, REPAIR, ANALYZE and CHECK are not marked as working on a table's storage. Because of this, a table on the destination whose rows or keys live elsewhere, such as a MERGE table, another server or a folder of its own, is treated as if it stays inside the chosen objects. These statements should instead be judged by what the destination's table actually is.

Today StatementReach marks only INSERT, REPLACE, UPDATE and DELETE with writesRows. TRUNCATE goes through ObjectsReach with no flag, as though it only names tables. ANALYZE, OPTIMIZE, REPAIR and CHECK share a branch with RENAME and LOCK, which only sets renamesPairs and locksRows. ALTER TABLE sets nothing about storage. The chooser moves from asking the destination only for views to asking for any definition, a table too. Before that can help, the reach has to say which statements touch rows or storage. I'll set writesRows for TRUNCATE, because it empties the rows, including a MERGE table's underlying tables. I'll add a separate worksOnStorage flag for ALTER TABLE (only when the object kind is a table) and for the four maintenance words.

A separate flag is better than reusing writesRows. These statements copy or rebuild rows and keys where the table keeps them, but they do not write rows through a view. The comment on the flag should list exactly these statements. Tests should pin down several cases. TRUNCATE and the maintenance statements should reach the new flags. Each kind of target definition (InnoDB, partitioned, sequence, Aria, a foreign key in the same database) should still run. Where a name cannot be asked about, the statement should not be treated as staying inside.